Reading mandate files from Bankgirot has two faults. First, an answer file or extract whose content was already read is read again without a word if it comes back under another name, for example copied back from "Behandlade" and renamed. Every answer is written again, which undoes what the user changed since, such as a requested cancellation. Such a file should be read again only when the user confirms. Without a person the default is to refuse, change nothing and leave the file. Second, answers with comment code 29 or 30 (our payee number was wrong or missing) are set aside as belonging to another payee. Their customers should be marked "PAG" and logged with the code's text.

Today a mandate file's name is the only thing that tells the read it has seen the file before. If the same name lands in "Behandlade" again, a time stamp is added to the copy and the answers are written onto the customers once more. That is why the existing tests reading "MEDAVI.txt" twice expect "MEDAVI 20240315_100000.txt" and never answer a dialog. Under a new name nothing matches at all. So "FIL igen.txt", holding the same lines as "FIL.txt", turns a customer the user has since set to "MAG" back to "AG".

I want the read to know the content, not just the name. It should record each file it reads, with when and under what name. Before writing anything it checks the incoming file against that record. For files read before the record existed, it also checks the copies in "Behandlade". When it finds a match it asks, with "Nej" as the default. With no person present that default decides, and the read raises "Filen "FIL igen.txt" har redan lästs in 2024-03-15 10:00 (som "FIL.txt") och har inte lästs in igen. Ingen kund har uppdaterats, och filen ligger kvar." When the match comes from a copy, the text names that copy and its folder instead of a date. I prefer a question to a hard refusal because re-reading a file can be deliberate. The fixed clock in the fixture gives the date 2024-03-15 10:00 that the message shows.

The two existing tests that re-read "MEDAVI.txt" will now meet that question, so they need to push mrYes first. Their expected results otherwise stay the same. In the new test with no person, I also want to check that exactly one message was recorded, that the customer stays "MAG", and that the file is still in place. I want the raised message and the customer's "MAG" checked again after the list of files read is deleted, so the fallback through the copy in "Behandlade" gets covered. The case loop covers both an answer file and an extract.

One edge needs care: a file kept for the next read because a customer's change was refused. Its second read is a resumption, not a duplicate. It must not be asked about, and it must write only what it left unwritten. So in the test where 1001 and 1002 share payer number 555, I set 1001 to "MAG" between the reads, as a cancellation to request. The second read still returns 2 and still reports the file complete, and 1001 has to stay "MAG". If it flips back to "AG", the resumption wrote an answer again that the first read had already written.

Comment codes 29 and 30 are a separate fault. Bankgirot echoes the payee number we sent, which may be wrong or, when it was missing, all zeros. The current payee check therefore files these answers under another payee, and the customer never hears a word. These answers are ours, so they should set "PAG" and log "Felaktigt mottagande bankgironummer. Kontrollera inställningarna i programmet." for code 29, or "Mottagande bankgironummer saknas. Kontrollera inställningarna i programmet." for code 30.

The exemption must stay narrow. An answer with code 32 that names payee 3 is still written onto nobody, and its customer stays "BAG-V". The test covers a zeroed payee and another payee for code 29, and another payee for code 30. It also covers a code 30 answer carrying our own payee number and status "03". It checks each customer's terms and that each code text is logged exactly once. It also pins the final log line: "Införda poster: 4. Poster för ett annat bankgironummer: 1."